Running clang-format over the project reflows tables that are laid out by hand in columns, such as the checkout order of the parameter indices. The column layout gets lost and these lists become hard to read and check. The formatter should leave these tables as written while still formatting everything around them.

The checkout_order array holds 25 ParamIndex values. It is laid out four to a row with padded columns so that the order can be read against the parameter list at a glance. Other hand-aligned tables have the same layout: decoder_parameter_indices, the slider and checkbox test cases, the frei0r glitch values and tool options, and the expected parameter names. clang-format's bin-packing of braced lists would collapse that alignment. Turning off alignment or changing the column limit in the shared config would change formatting across the whole code base. So I prefer to fence each table with a clang-format off/on pair, keeping the exemption local.

The off comment goes after the explanatory comment and directly before the declaration. The on comment goes right after the closing brace. This way the surrounding code still gets formatted. Nothing about behaviour changes, so the only check is that running the formatter leaves these tables untouched.